The automation Array can only hold a one-dimensional list of variants. Scripts and hosts that produce or consume two-dimensional arrays, such as a result set's rows by columns, cannot be represented. We need the variant model to carry a row-by-column array with lower bounds for both dimensions. It should also round-trip through the JSON form.

Today Array is an lbound plus a flat vector of items, and ubound() is lbound plus the item count minus one. There is nowhere to say that the items form a grid, so a two-dimensional value either has to be flattened, which loses its shape, or refused. Rather than nesting Arrays inside Arrays, I keep the flat vector and add a column count and a second lower bound. The items go row by row, so existing one-dimensional code that walks items still works. Leaving columns at 0 means one-dimensional, so every existing Array keeps its meaning with no change.

The first dimension's ubound must then count rows, which is the item count divided by columns when columns is above 0. The JSON layer needs a matching form, array2 with lbounds. Rows must be non-empty and all the same length, so the division is exact. Tests should pin down ubound for both shapes, a ragged or empty row being rejected, and a 2-D round trip keeping both bounds.